When a program opens its desktop window, Qt adopts the environment's locale. Under a locale that uses a decimal comma, the program's own number reading and printing (strtod, printf) then quietly change behaviour. Number parsing for meter commands and config files must stay in the C locale whatever the user's environment is.

Separately, programs that never link the Qt window still get it wired in. The window should be something a program opts into. A program without it should run headless and say why.

Today application() builds the QApplication and returns it. Constructing QApplication sets the process locale from the environment, so LC_NUMERIC follows LC_ALL or LANG from then on. Code elsewhere in the programs calls strtod, printf and similar C functions that depend on the locale. Once the window starts, a value like "0.05" can fail to parse, or come out with a comma. The simplest fix is to set LC_NUMERIC back to "C" right after the QApplication is built. That is the only point where Qt takes the locale. I would reset only the numeric category, not everything, so Qt's text handling keeps the user's locale.

The other part concerns how the window backend is found. The Qt file currently defines platform::ui::make_window_backend itself. Any program that links the UI layer needs that symbol, so it drags Qt along with it. I am moving make_window_backend into the shared UI layer. There it looks up a maker that has been registered, and if none is registered it sets why to "this program has no desktop window". The Qt file keeps its factory, now as make_window in an anonymous namespace. It exposes register_window(), which passes that factory to register_window_backend. The display_reachable check and the nullptr-with-reason return stay as they are. Callers that want the window have to call register_window(); that wiring still needs checking.

While I'm here, pace_from_env switches to the shared platform::text::parse_int with bounds of 0 to 60000, which drops the hand-written strtol. A test should set LC_ALL to C.UTF-8, start the window, and check that setlocale(LC_NUMERIC, nullptr) reads "C". It has to run in its own process, because the locale is global.